Skinned characters from glTF scenes import now, with their bones and a skin animation on the mesh, but in the show scene they stand frozen in their bind pose. Nothing drives their bone animation as the demo clock runs. The wanted outcome is that every skinned mesh in the loaded scene follows the demo time, pose by pose. A mesh that several nodes share should step once, not once per node. Seeking the clock backwards should bring the skins back in step with the camera cues, not leave them running ahead.

ShowScene::Start loads the scene, adds emitters and reads the camera schedule. Update only applies the due camera cues against engine::GetTime. Nothing walks the loaded node tree looking for meshes that carry a bone animation, so the skins the importer now writes are never advanced. The importer gives a skinned node its own mesh files, while an unskinned mesh is written once and reused. Still, one engine mesh can probably be reached from several Geometry nodes. So I collect the meshes, not the geometries, and skip a mesh already in the list.

I find the skins once, right after loading, rather than each frame. I walk from mLoader->GetBaseNode() with an explicit stack, go down through Node children, and keep the mesh of each Geometry whose mesh has GetBoneAnimation(). Each frame, PoseSkins compares the clock to the last time it posed, mSkinSeconds. The mesh API I plan to use has AdvanceAnimation with a step and ResetAnimation. Moving forward, I advance by the difference. When the clock has gone back, as after a seek, I reset and advance from zero to the current time. Stepping by a negative delta would not be right. mSkinSeconds starts at zero in FindSkins, so the first frame advances by the whole elapsed time.

Kill must clear mSkins before the loader is destroyed, so that no mesh pointers outlive the scene. Update poses the skins before the mLoader check, which is fine because the list is empty without a loader. I still need to look at whether AdvanceAnimation handles a zero step cheaply. A test should pin down three things: a mesh shared by two nodes is found once, a forward clock advances by the exact delta, and a backward jump resets and replays to the new time.